The preview page's list of text fonts for a full piece copies font #3 of a new piece by hand, as a name and a size. If the new-piece font defaults change, the preview stops matching them. The preview should use the very font a new piece sets.

Right now textFontsOfAFullPiece builds a CanvasFont by hand. It names "MS Sans Serif" and sets the size to 14 times kZoomLineScale.factor, with a comment saying this is what a new piece sets for font #3. Meanwhile eseratamaları sets the six header fonts through six separate setFont calls. Nothing ties the two together, so they can drift apart. The hand-built copy also holds only a name and a size. It cannot carry anything else setFont records, such as bold.

I'll put the per-font size and bold values into newPieceFont(int) in new_piece. It clamps its argument to 1–6. eseratamaları will fill h.Fonts from it in a loop, and the preview will pass newPieceFont(3) through canvasFont with the zoom factor. I prefer this over reading fonts from a Score built by eseratamaları, because that would need a program folder and could pick up Tercih.dat. I still need to check that canvasFont maps a FontRecord's face and size the way the old literal did. A test should pin that font 3 gives the same name and the scaled size of 14, and that eseratamaları's fonts equal newPieceFont for fonts 1–6.